Settings are turned into compact JSON through a separate append-to-buffer wrapper that only forwards to the general JSON writer. That leaves two ways to produce the same text. Remove the wrapper so that callers and tests use the one shared writer. The output must stay byte-for-byte the same.

Today `settings_serialize` appends `json::write_compact(s)` to a caller's string. The header describes it as the source of the compact object for the boot and cfg_set replies. It adds no behaviour of its own, only the append. Other per-type helpers are being folded into the generic json functions, such as `perm_to_json` giving way to `json::to_json` and `read_pair` to `json::read_parsed<Pair>`. So I am dropping the declaration and definition rather than keeping a thin alias. Callers that relied on appending to an existing buffer, probably the boot and cfg_set reply builders, need to switch to `out += json::write_compact(s)`, and I still need to find them.

The test currently checks that the output lands after an existing "reply:" prefix. That prefix only exercises the append behaviour, which goes away, so I rename the test and compare `json::write_compact(s)` directly against the same expected string. The expected string still covers key order, default values, and escaping of the backslash and quotes in `temp_dir`, so the wire format stays pinned.